When Rovane is started with "/help", it prints the command-line syntax to standard output and exits. That is fine from a terminal. When the program is started from the desktop, though, there is no console, so the user sees nothing at all and the help is effectively lost. The help should still print for terminal users. When the program is started from the desktop, the same syntax should also appear in a window the user can read. Separately, the desktop start should get its usual dialogs and startup splash set up properly.

Right now main parses the arguments into CProjectCommandLineInfo. If info.help is set, it calls PrintCommandLineHelp and returns 0 straight away, before any QApplication exists. That is the root of the problem: with no GUI there is nothing to show when stdout goes nowhere. The help branch needs its own road, parallel to RunBatchRoad and RunInteractiveRoad. It takes argc and argv so it can build the application object when it needs a window. I'd put that road next to the help dialog in the shell layer rather than bloat main. Its job is to print the syntax as before and show it in a window when launched from the desktop. How it detects that case still needs a careful look, probably via the environment helpers. Its return code should stay 0 where the help is only printed.

While in here, the interactive road also needs the desktop dialog services and the splash. It already sets a notifier and clears it through a small RAII struct on exit. I'll do the same for dialogs: keep a ShellDialogHelpers and a DesktopShellDialogs alive on the stack, register the DesktopShellDialogs with SetShellDialogs, and clear the pointer in a RestoreDialogs destructor. That way batch code never sees a dangling pointer. The splash hook has to be installed before CKelvaroApp is constructed and InitInstance runs, so it goes just above those.

Tests should cover several things. "/help" still returns without entering batch mode, even when a result file is also given, because help is checked first. The printed text stays the same. The dialog pointer is null again after the interactive road returns.